When the operator cancels, or a script is stopped with Ctrl-C, closing the link to the decade is cut short. The local command may not go out, and the port may close before the required wait. The decade then stays in remote with its front panel locked. The close should always complete properly unless the link is gone. The cancel should still be there for the caller afterwards. A signal handler also needs a way to request the cancel.

Today CancelRequested simply returns the atomic cancelRequested. WaitFor's predicate reads the same flag, so any exchange or delay after a cancel ends at once. Close calls BeginSequence(false) so the local command goes out regardless of earlier failures, but a pending cancel still stops that exchange and the wait before the port closes. Clearing the flag would lose the caller's cancel. So I want a thread-local count of scopes, OrderlyEnd, that masks the cancel on the current thread. CancelRequested then returns true only when the flag is set and the count is zero, and WaitFor uses CancelRequested so waits are masked as well. A cancel arriving during the close just sets the flag, which the caller sees once the scope ends. Making the mask thread-local keeps other threads' cancels working.

For signals, Cancel itself cannot be used: it takes locks and runs a std::function hook. CancelFromSignal only stores the atomic flag, and I static_assert that atomic<bool> is lock-free. Because it does not notify, a wait on the link thread is not woken early; the header should say so. Tests should cover a cancel before the close, a cancel from a signal, and a cancel during a slow close. In each case the local command must be received, the close must take at least the mandated time, and CancelRequested must still be true afterwards.